The platform contract tests describe each message box they answer by spelling out its icon through a QMetaEnum lookup that needs its own include and a Latin-1 conversion. I want that description built more simply, with no change to what it records. I also want the output-pane test to check only what its name promises: replacing output, then appending to it.

In QtServices, every message box the test intercepts is recorded as "icon: buttons, default X, escape Y". Today the icon part comes from QMetaEnum::fromType<QMessageBox::Icon>().valueToKey(box->icon()), wrapped in QString::fromLatin1. That is the only reason QMetaEnum is included. QMessageBox::Icon is a registered enum, so QVariant::fromValue(box->icon()).toString() should give the same key name as a QString directly. I will use that and drop the QMetaEnum include. The buttons join, the textOf lambda for the default and escape buttons, and the click-or-reject answer all stay as they are. I still need to check that any expected detail strings elsewhere match the key names produced this way, such as "Warning" or "Question".

OutputPaneSetReplacesAndAppendJoinsTheEndAsItIs ends by setting an empty QString and expecting empty output. That goes beyond what the test's name describes. Probably it should either live in a separate test or is not something every backend has to guarantee. I will remove those two lines and keep the check that set-then-append gives "scan of /tmp\nPermission denied and more\nlast line". Whether clearing the pane needs its own test is worth a look afterwards.